Some headers sit in directories that do not match what they depend on. The indicators header lives beside the bench widgets, the introduction header sits under bench although it belongs with the exercise material, and numberformat sits among platform code that touches the windowing layer. This muddies dependency boundaries and makes the non-GUI pieces harder to reuse or test in isolation. Each header should live where its role and dependencies suggest, and every includer should still build.

This file includes indicators and introduction from the bench directory and numberformat directly from platform. Indicators and numberformat are probably GUI-free logic, while their neighbours like apparatusview, layoutscaler and windowicon are widget or window code. Introduction looks like exercise content, next to fichexo, not bench UI. I am moving them so the layout states the dependency rule. Indicators go to a core subdirectory under bench, numberformat to a core subdirectory under platform, and introduction to exercises. That keeps the existing top-level areas and does not invent new top-level modules.

The header moves themselves happen elsewhere. Here I only update the include paths and keep the includes alphabetically sorted. The other includers of these three headers, plus the build files listing sources, still need updating, so I will grep the project. The core headers should then not pull in Qt widget headers. A build, ideally with a check that nothing under a core directory includes widget code, is what would catch a regression.